The fill benchmark measures a single run, so its click/key count and its first-nomination timings come from one process whose engine and cache may already be warm. I want it to repeat the run several times, each in a fresh process with a new profile. The report should then say how many runs there were and in how many the nomination completed. It should pass only when every run completed within the input target.

Today PrintFillReport reads one boolean, results.complete. It appends ", NOT complete" when that is false and prints HOLDS only when the run was complete and clicks plus keys is at most kNominationInputTarget. FillResults is turning into an aggregate over several runs. The bool becomes a count, completeRuns, next to runs, and clicks and keys become those of the run that sent the most. The report has to follow. I compute allComplete as runs > 0 and completeRuns == runs. The runs > 0 guard matters: with zero runs read back, 0 == 0 would otherwise let an empty result print HOLDS. The input line now always states the run count and the number complete, rather than a conditional suffix. That keeps the output shape steady and says explicitly that the count is the worst run's.

The failed-nominations line also changes. A run whose child process dies or whose figures do not come back whole will probably be counted in failedNominations by the parent, so the label should say "(or runs)". The timing summaries over first and later need no change, since they already take vectors and now simply hold every run's entries. A test should check three things. Zero runs must print FAILS. A case with some runs incomplete must print FAILS even when the count is within target. A case with all runs complete and the count within target must print HOLDS, with the run and complete counts in the text.